When the PayPal client fails while a passenger is adding PayPal as a payment method, the progress HUD goes away and an analytics event is sent, but nothing tells the passenger. The wallet screen just sits there silently. The passenger should see that this attempt failed, so they know to try again.

Right now `paymentPlatformViewControllerDidFailWithError` in `ORVPaymentPaypalControllerAdapter` does two things. It calls `hidePayPalProgressHud()`. It sends a "Misslyckades (PayPal-klient)" event, labelled "vault" or "register" depending on `passengerHasNoAccount()`. It ignores the `kit::Error` it receives, so the failure is invisible to the user. I want the screen to stay where it is, so the passenger can retry. I don't want to pop or dismiss anything, only to inform.

The project already has a common way to show request failures, `UIAlertView_OrvantaLibrary::showConnectionAlertWithResponse`. This failure comes from the PayPal client, not from an HTTP call, so there is no response to pass. I'll hand it an empty `kit::HTTPURLResponse()` and let the error supply the message. That means binding the error parameter and reflowing the signature. I'll keep the HUD hide and the event before the alert. A test should check that a client failure shows an alert built from that error and that the wallet screen is still shown afterwards.